The plot window opens just one output file at a time, so the chains of a single run cannot be viewed together. Users want to pick several chain files in one open dialog, see their traces overlaid, and read convergence figures, so they can judge whether a run mixed before trusting its statistics.

The dialog abstraction in this header offers only a single-file open, which returns an empty string on cancel. The plot window's open handler calls it, so it can receive only one path. To pass a whole run's chains I need a call that returns several paths, and the file chooser behind it must allow a multiple selection.

I'll add a virtual multi-file open that has a default body, not a pure virtual. The default calls the single-file open and wraps its result in a list, with an empty list meaning cancel. That way every existing implementation keeps compiling and behaving as before. The real dialog class overrides it with the native multi-select chooser. The test fake also overrides it, falling back to the default when no list is preset. The header needs QStringList included. A test should pin down that cancelling gives an empty list, that one file gives a one-element list, and that a multi-file selection reaches the plot window with the first chain first.